The file list's state has public fields that any command can read or change directly: the current folder, the placeholder flag, the listed names and the tree. Writes scatter across the code and break the list's consistency. Readers should go through read-only accessors, and writes should go through one controlled path. The picture-thumbnails command needs to follow suit.

FileTreeThumbnails reads the FileList from the file list panel. It checks currentFolder and showsPlaceholder and gives up with "There are no picture files" if either says there is nothing to show. Otherwise it walks listedNames from index 1, skipping the header at index 0, and joins each name to currentFolder. All of this is plain field access. FileList is moving to a read-only surface: setup() for the folder and flags, listedNames() and tree() as accessors, and writes going through an Edit object or setters like showFiles() and setStatusCaption().

This command only reads, so it needs no Edit. I switch it to setup().currentFolder, setup().showsPlaceholder and listedNames(), and leave its behaviour unchanged. That includes the early return, the loop starting at index 1 and the path joining. Other readers such as the search and filter tabs are converting the same way. A test should pin down that a placeholder or empty folder still gives the message and that a normal folder yields the same picture paths.